Leaving the advanced settings editor ends the whole program, but the only thing it checks first is the row open in the editor itself, and only when the window's close box is used. "&Salir" asks nothing. Work typed into any other open window is dropped without warning. Esc also counts as closing the window, so a single stray keypress can end the program. Wanted: "&Salir" and the close box both check for unsaved work anywhere in the program and ask before ending it. Esc should not leave the editor at all.

Today the editor keeps its own snapshot, `filaCargada_`, of the value, auxiliary value and description boxes. `LstCfg_Click` fills it when a row loads and `BlanqueaCFG` clears it. `closeEvent` ignores the event and runs `CmdSalir_Click` only if `ui::mayLeave(*this, filaCargada_)` agrees. `reject()` is overridden to call `close()`, so Esc goes down the same path. `CmdSalir_Click` asks nothing. It sets `saliendo_`, stores the start flag through `grabarInicio()`, hides the form and ends the program.

The trouble is that the question is local while the consequence is global. Ending the program drops whatever is typed in every window, not only this row. The other forms are moving the same way. They stop asking on their own Esc or close, and one of them, `FrmSegundaPcFCE`, instead records its loaded state for a program-wide check. So the right check here is the program-end one from UnsavedChanges, run at the top of `CmdSalir_Click`. Both the button and the close box then pass through it. Keeping `mayLeave` in `closeEvent` as well would ask twice on one path and still leave "&Salir" unguarded, so I drop `filaCargada_` and its upkeep. Whether this editor's own typed row is among what the program-wide check counts still needs a look, because the row snapshot goes away.

For Esc I swallow `Qt::Key_Escape` in `keyPressEvent` rather than keep `reject()` pointing at `close()`. QDialog's Esc handling would otherwise hide or close the form. `closeEvent` stays as the single gate: it accepts once `saliendo_` is set, so the hide inside `CmdSalir_Click` does not loop, and otherwise it ignores the event and calls `CmdSalir_Click`. If the user declines, `saliendo_` stays false, nothing is stored and the window stays open. I move the UnsavedChanges include from the header to the source, and update the header comment to say Esc does not leave the editor.

Tests should pin down the following:
- Esc leaves the editor open.
- With unsaved work in another window, declining at "&Salir" or at the close box keeps the program running and does not store the start flag.
- Accepting ends the program with code 0.
- With nothing unsaved, leaving ends the program without a question.